The shell's context struct carries settings that belong to the app it hosts rather than to the shell. These include the platform word, the maker's site, preview and download addresses, updater endpoints and key, the signed-version requirement, extra and built-in PEM roots, the embedded page lookup and the bridge script. The shell should describe only what it needs to host an app. The app's own settings should sit in a context the app owns, so the shell stays generic and reusable.

Right now shell::Context holds identity, schemes, window, identifier and the ACL, plus a block of app-specific fields. Those are platform_word, site_origin, preview_origin, download_page, update_endpoints, update_pubkey, require_signed_version, extra_roots_pem, builtin_roots_pem, the find_asset pointer and bridge_script. The Asset struct is declared here too, for the find_asset pointer and so the generated asset table can name shell::Asset. The account, update and sign-in code reaches platform_word, site_origin and download_page through app.context(), which ties the shell to one product's service. I'll strip those fields and the Asset type from the shell header and leave ipc_script and the icon in place. I'll also reword the header comment to say the app's settings live in the app's context.

I won't add an opaque extension slot to shell::Context. The app will own a context that embeds the shell's one as a member, called shell. The build generator then writes shell values through a pointer to app->shell and app values directly on app. App code calls app_context(app) wherever it used app.context(). This includes login_address, exchange, the account status and sign-out calls, download, and install_now's message. The generated asset source drops the shell:: qualifier on Asset. Other users of find_asset, bridge_script and the roots probably need the same move and still need a check. A test should confirm the generated context compiles. It should also confirm the app's fields hold the build settings and that the shell still sees the scheme and ACL values it did before.